Location requests currently return a shared pointer to a cancellable handle. A caller that ignores the result silently drops the request. Callers also juggle reset() with unclear meaning. The request methods should return a plain handle that the caller must keep. Dropping it, or cancelling it, should mean the callback never runs. This makes request lifetimes explicit across the app and the tests.

Today requestPosition and reverseGeocode return std::shared_ptr<Cancellable> built by answerOnMain. The test relies on a call whose result is discarded being "dropped at once", and it cancels through the pointer with cancelled->cancel(). I am moving Location to the foundation Cancellable value type. The methods now return it directly through dispatchAsyncMain, and [[nodiscard]] sits on the interface. With that, a bare call whose result is ignored becomes a warning rather than an implicit drop. Callers like DDOneShotLocation switch from reset() to cancel() or detach(). detach() is for the case where the answer has already arrived.

For the test, I want to keep the same three cases. The dropped case becomes an explicitly scoped handle that goes out of scope before the run loop runs. The cancelled case uses member access on the value. The kept handle must still be answered, so calls ends at exactly 10. That shows destruction cancels, cancel() cancels, and a live handle delivers.